The test suite checks the same behaviour in more than one place, which makes it slower to read and keep up to date. The nesting limit is a clear example. It should be covered once, through scripts that behave the way users write them, not through internal engine state.

The ScriptReader suite has a test that sets nestingDepth by hand to MaxNesting - 1, builds two NestingGuard objects, and expects the second to throw "Too many nested blocks (more than 4000)". The Nesting tests already cover this behaviour end to end. For every shape (parentheses, braces, if chains, skipped braces) they check that depth MaxNesting - 1 still returns "Int 1". They also check that depth MaxNesting and depth 100000 both fail with a report that starts "file:'*inline*', line: 1: Too many nested blocks (more than MaxNesting)". So the white-box test adds no coverage that a user could notice. It is also coupled to the guard's internals.

I am removing that test, and I am merging the two Nesting tests into one loop over the shapes. The remaining test must still pin three things: the deepest allowed depth succeeds, MaxNesting fails with the exact message prefix, and a very deep input fails the same way rather than exhausting the stack. One check is lost: that nestingDepth equals MaxNesting after the throw. I think no user-facing behaviour depends on it, but that needs a look before it goes.